The emulator-backed tests for the fiscal storage pages each build their own setup: a temporary settings file, a freed driver, an emulated register wired into the factory, and hand-installed hooks that capture error messages and question titles. They also call the FN page's click slots directly and read its public widget members. Question dialogs now go through a shared prompt mechanism, so these hooks no longer fit. These tests should use the shared page-test support and press the FN page's controls by name, as a user would. The same scenarios must still pass.

Right now `FNPagesOnEmulator` derives straight from the gtest base class. In `SetUp` it points `SettingsStore` at a file in a `QTemporaryDir`, calls `FreeDriver`, and has `ZelfaFactory` build the register from an `EmulatorFixture`. It then installs an error presenter that appends to `errors`, and a question presenter that records `question.Title` and returns the `answer` flag. `TearDown` undoes all of this, clearing the presenters first and the settings file last. The tests then call `fn.btnFNGetStatusClick()`, `fn.btnFNCloseFiscalModeClick()` and similar slots, read `fn.Memo` and `fn.edtDocumentNumber`, and go through `dialog.ScrollBox()`.

That setup is no longer right. The fiscalization page now asks its OSU question through `PromptQuestion` from the prompts header, with a title, text, ok/cancel and a warning flag. It no longer uses `AskOkCancel`. So a hook built on `SetQuestionPresenter` and `TOkCancelQuestion` probably misses that prompt, or won't build once the old question header goes. Every page test also repeats the same driver and settings setup. The shared page fixture already provides that, plus a recorder for prompts. Reaching into public widget members and slot names also ties the tests to how the page is laid out. The page builder is growing, with a new flag and a separator, and pages built through it are more likely to keep their controls internal than expose them as members.

I'll derive from the shared driver-page fixture and ask it for the emulated register, so the constructor holds no logic of its own. The hand-kept lists become the fixture's `prompts`. `prompts.errors()` replaces `errors`, and `prompts.answerQuestion(bool)` replaces flipping `answer`. For the question assertion I'll write a small `questionTitles()` helper that walks `prompts.shown()` and keeps only the titles of question-kind prompts. I filter on kind because the recorder probably logs errors alongside questions. The existing assertion compares against exactly two "Закрытие фискального режима?" entries, so an error slipping into that list would break it for the wrong reason.

For the FN page I'll use the named-control helpers. `Click(fn, "btnFNGetStatus")` replaces the slot calls, and `Named<QPlainTextEdit>(fn, "Memo")` and `Named<QLineEdit>(fn, "edtDocumentNumber")` replace the member access. A `clickForMemo` helper clicks a button and returns the memo text. That folds the service-query test into one expectation per button. `statusMemo` and `findDocument` become thin wrappers over the same helper. In the reason-codes test, the scroll area is looked up by its object name, "scrlbx", instead of through `ScrollBox()`. The registration page keeps its direct member calls for now; converting it is a separate step.

The object names have to match what the pages actually set. If a name is wrong, I'd expect the lookup helper to fail loudly, but I should check that it does not quietly hand back nothing. The declined close of fiscal mode still has to leave the phase at "03h, 3". The accepted close has to show "Номер ФД                : 3" and then phase 07h. Both attempts must record a question, in that order. The empty-memo result for the calculation report before registration must hold, and the INN length check must still report exactly one error, "Длина ИНН должна быть 10 символов".

The includes change with this. `SettingsStore`, `ZelfaFactory`, `Guarded`, `PageQuestion`, `TestEnvironment` and `QTemporaryDir` are no longer needed here. The support headers for named controls and the page fixture come in. I still need to check that the fixture's teardown resets the driver and settings as thoroughly as the old `TearDown` did. If it misses either, state could leak from one test into the next.